The "connect then go to background" behaviour currently decides whether to hide the window by calling into the settings page's display logic. The background helper has to include the settings page header for that. The rule for "set" should live with the preference itself. Both the page and the background helper should read it from there, with no change in behaviour.

Today SettingPageState::shownOn takes an optional stored qint64 and reads it against zero itself. For netTest it is on only at exactly 1. For the other switches it is on at anything but 0, and an absent key counts as 0. The callers fetch the value with prefOf(which).get(...). ToBackground::afterConnect reaches into the settings UI with shownOn(SettingSwitch::toBackGround, Prefs::toBackGround.get(preferences)) just to learn whether the switch is non-zero. That is a dependency running the wrong way, and the threshold rule sits in two places.

I want to give the preference type an isSet predicate (value != 0) next to the existing isOn (value == 1). Then shownOn can take the preferences store and pick isOn or isSet. afterConnect can call Prefs::toBackGround.isSet directly and drop the setting_page include. One point needs a look: value(store) likely applies the key's fallback, while the old code mapped an absent key to 0. If a fallback is non-zero, an absent key would now read as set, so I should check the fallbacks for these keys. The header comment on shownOn still describes the rule and can stay with small wording changes. Tests should pin down 0, 1, 2 and absent for each switch, plus afterConnect hiding the window only when the stored value is non-zero.